The scripted scan in the app model test fixture reimplements by hand everything a scan does with its callbacks, and the UI test fixture holds its own slightly different copy. The sync scan now relies on more callbacks, such as folder planning and start-of-folder hooks. Both fixtures should drive scans the same way, so tests keep matching real sync behaviour.

Today `AppModelTest::deliver` returns a scan that calls `folderSink` with a single folder, then for each uid builds a message, calls `headerSink`, calls `messageSink` when `download` is set and `shouldFetch` says yes, counts downloaded and skipped, and reports `progress` after every message. The UI fixture does almost the same but leaves out progress and builds its folder list differently. The scan driver now goes through `planFolder` and `beginFolder`, and the app model keeps its folder state in a shared `SyncFolders`. Two hand-written copies would each have to learn that protocol, and they would drift apart.

So I am moving the callback sequence into one shared helper, `fakeScan(callbacks, download, messages)`, which lives in a support header. Here I only build the `RemoteMessage` list and hand it over. The helper then has to derive the distinct folders from the messages, keep the progress and downloaded/skipped counts this fixture reported, and probably call the planning hooks when they are set. Tests that depend on `deliver` should still see every message stored on a first sync, and none fetched again on a repeat sync.